The comment above the test for a box the platform will not subclass gives the wrong reason for the refusal. It says only a window of a process above this one is refused. It should name the real cases, so readers understand why the test has to inject the refusal.

The comment on ABoxThePlatformWillNotSubclassTakesNoRoom says the platform refuses a new window procedure only for a window of a process above this one. That is too narrow. The refusal applies to any window this process may not subclass, which includes a window of another process as well as one of a process above it. The box the test makes with make_edit is always this process's own, so the test can never provoke the refusal naturally. That is why it injects refusing_set_window_long into the program's own import. The comment should give exactly that reasoning.

This is a comment-only fix. The test body, the injected refusal, and what the test asserts stay as they are: the refused box is left unchanged, takes no room, copies privately once attached again after the platform agrees, and leaves the room for other boxes as before. I keep the rest of the sentence as it is and only reflow the lines. No test behaviour changes, so nothing new needs pinning down.